Remote clients using the RFC 2217 COM-port control option never learn of line errors on the real serial port. When a client asks for the line state, the server always answers 0. No line-state notice is ever sent for overrun, parity, framing or break. A client watching for receive errors therefore cannot tell that bytes were lost or garbled. The POSIX serial port should report these errors from the device and say whether received bytes are waiting or the transmit queue is empty. Errors from before the session should not be reported. Devices that keep no error counts, such as pseudo-terminals, should be reported as unable to tell.

Right now the POSIX port class has no way to report receive errors. The control layer's answer to a line-state request is fixed at zero, and the interface is about to gain a TakeLineErrors/WakeOnLineErrors pair that the POSIX class must implement. On Linux the kernel keeps running totals of overrun, buffer overrun, parity, frame and break in serial_icounter_struct, which can be read with TIOCGICOUNT. So I keep the previous snapshot and report a flag whenever a count has changed since the last call. The first call only records the baseline and returns whether the ioctl worked. That matches the contract that errors before the session are not reported. Overrun covers both the hardware overrun and buf_overrun, as the Win32 side folds CE_OVERRUN and CE_RXOVER together. Data-ready and transmit-empty are queue states rather than events, so I read them fresh each call with TIOCINQ and TIOCOUTQ.

Pseudo-terminals and some USB adapters answer TIOCGICOUNT with ENOTTY or EINVAL. I record that on the first try and never ask the device again, so polling stays cheap. If a later ioctl fails after earlier ones worked, I return false for that call but keep the baseline. Both the session and the reader thread may call this, so the snapshot and the checked/works flags sit under their own mutex. The closed_ check also happens under that mutex, so a closed port returns false. WakeOnLineErrors can stay empty here. In raw mode an error arrives with a received byte, which already wakes the reader, unlike Win32 where EV_ERR and EV_BREAK must join the comm mask.

The header needs linux/serial.h. Tests through the fake port cover the control layer. For the real class, I want tests to pin down four things. The first call returns true with all flags clear. A counter bump is reported once and not again. A pty returns false on every call. After Close, the call returns false.